Several windows are hard to follow today. The series window lists its problem files as bare paths, so you cannot tell which one is waiting, being calculated, done (at what time, and how long it took) or failed. Files cannot be dragged into it. The table, graph, mesh and system view windows do not name the problem they show. They stay open with stale data after that problem's window closes, and the first time they open they land somewhere arbitrary. Wanted: each entry shows its state in grey at the right, dropping .zem files adds them, view captions name their problem, views clear and hide when that problem goes, and new view windows open beside the problem window.

Right now TViewForm only carries PlacementIdent, a pop-up menu with AddPopupItem, and a closeEvent override. It has no idea which problem window its data came from. So its caption cannot name that problem, and nothing reacts when the problem window closes. On the series side, FileListBox is a plain QListWidget. The series members do not report progress ("считается", "рассчитана HH:mm:ss за …", "ошибка") yet, and there is nowhere to show it.

I don't want to put the state into the item text, because other code probably takes item->text() as the file path. Instead the state goes into its own item data role. A delegate paints it right-aligned, in the placeholder colour, or in the highlighted-text colour when the item is selected, and widens the size hint to fit. SetEntryState also writes "path: state" into the tooltip, and writes just the path when the state is empty. ShowEntryStates and EntryState complete that small interface. For drops, DroppedProblemFiles keeps only local URLs that end in .zem, in any case, and that name an existing file. It returns them with native separators, so the caller never sees a folder or a foreign file. ListTitle gives the panes a consistent bold caption.

For the views, Follow(ref) stores the problem window in a QPointer and connects to its going away. At that point the view calls the new virtual Clear() and hides. The connection handle is kept, so following a different window disconnects the old one rather than piling up connections. TitleWithProblem builds "caption — file name". Placement goes into free functions. PlaceBesideProblem works from the main form, the frame size and a kind index. It prefers the right side of the active child's problem window, then the left, then the right edge of the main window's work area. Kinds stack downward where the screen has room, and otherwise step down so that each caption stays visible. PlaceToolWindow applies this only when no placement was stored and the user has not moved the window. That is why showEvent is overridden. The comment should also say that these are tool windows above the main window, not above dialogs.

Tests should pin several things down. DroppedProblemFiles should return nothing for non-.zem files, remote URLs and directories, and should accept upper-case extensions. SetEntryState should leave the text untouched, and set the tooltip correctly both with and without a state. PlaceBesideProblem should fall back to the left on a narrow screen, and should step kinds down when they cannot stack. Closing a followed window should clear and hide its view.